The string concatenations in driveLostText are laid out differently from how the project's code formatter lays them out. I'd like them reformatted to match, so the formatting check passes and later edits don't drag this noise into unrelated changes. The message text itself must stay exactly the same.

driveLostText builds the notice shown when the target drive is unmounted during an install. When files were left behind, it appends a sentence followed by the escaped filename of each leftover path, and it always ends with advice to remount the drive and use "Check Drive". Two of the statements split a long string literal across lines with continuation indentation that the formatter does not produce: the `text +=` inside the `left` branch and the final `return text + ...`. Nothing is wrong at runtime. Only the layout is off.

The fix is to re-wrap just those two statements the way the formatter does. The literal moves onto its own line after `text +=`, and the return breaks after `text +` with its operands aligned. I don't reword or merge any literals, because adjacent literals concatenate to the same bytes and the user-visible text must not change. Any test that compares the full message for both the empty and the non-empty `left` cases should still pass without being touched.